The library decides whether to start its daemon by looking for any process of this user with the daemon's program name. A daemon serving a different data folder therefore counts as "ours", and the library never starts the one it actually needs. The start also happens only once, when the library loads. If that daemon later ends, a long-running host program keeps sending requests to nothing.

The daemon should count as running only when it serves this process's data folder. When the daemon the library relies on has ended, a later call should bring it back, without piling up duplicate starts.

Today `IsProcessRunning` walks /proc. It reads each numeric entry's comm, falling back to the base name of the exe link. It skips zombies and accepts a match only when the /proc entry belongs to our uid. `RunDaemonLauncher` starts the daemon only if that check fails. The answer is about a name, not about our data folder. Another daemon of the same user on another folder satisfies it, and the check also depends on whatever else runs on the machine. The existing `LibraryLoad` fixture skips itself when any process with that name is running, which shows how fragile this is.

The daemon already guards its folder with a named mutex. Holding that lock is the real meaning of "the daemon of this folder runs". So I'll replace the scan with `IsDaemonLockHeld(folder)`. It opens folder + `kDaemonLockName` + ".lock" read-only with O_NOFOLLOW and tries a non-blocking shared flock, retrying on EINTR. It counts the lock as held only on EWOULDBLOCK, then closes the descriptor, which drops its own lock. A missing file means no daemon. I still need to check that this path and flock semantics match what `platform::NamedMutex` creates and takes, or the probe will never see the daemon. Taking the lock briefly could in principle get in the way of a daemon taking it at that moment. The window is just the open-to-close span, and a test should confirm that a `NamedMutex` still gets Held right after a look. I'm dropping the /proc helpers, dirent, sys/stat and fstream along with the scan.

For the restart, I want a `RestartDaemonIfEnded` that `ApiInvoker::GetInstance` calls on every later call. It must be cheap, so a relaxed atomic `next_check` with a compare-exchange lets one thread per `kDaemonCheckInterval` look and lets everyone else return immediately. If the folder is empty or the lock is held, there is nothing to do.

Otherwise I must not start a second daemon while the one I just launched is still coming up and has not yet taken its lock. So `StartDetachedProgram` gains an `on_exit` callback, run by the reaping thread only when `waitpid` actually returned our pid. A shared atomic `ended` flag records it. Under the record's mutex, I skip the start when less than `kDaemonRestartPause` has passed since the last start. I also skip it while that start has not ended and is still inside `kDaemonStartGrace`. With no earlier start recorded, it starts right away. The pause keeps a daemon that dies at once from being respawned in a tight loop. If the host reaps children itself, `on_exit` never fires, and only the grace period limits us; that is acceptable. The record is leaked on purpose so it survives static destruction.

The launcher side has to change too. `GetInstance` used to join a stored thread compared by id. The launcher's own `prime` call goes back through `GetInstance`, so it must not trigger a restart. A thread_local flag marks the launcher thread, and it returns early there. The thread itself becomes detached and signals a condition variable, so the first later caller waits on `done` instead of joining. The load-time start also records itself under the same mutex, so the restart logic knows about it. `RunDaemonLauncher` now takes the folder rather than a program name, and `DaemonLauncherThread` passes `GetDataFolder()`.

Tests should pin down several things. The lock probe should be false with no file and true while a `NamedMutex` holds it. It should be false for another folder and false again after release, and the lock should still be takeable after a look. The `LibraryLoad` skip goes away. A new case should show that a daemon of another data folder does not stop the library from starting its own. A restart after the daemon ends deserves coverage too, if the stubs allow it.